In the report condition panel, the "统计的项" checkbox is greyed out. It reads as a disabled control even though the item it governs always applies. It should look like the other limit checkboxes, ticked and enabled, while the item still always counts whatever the box shows.

When the spec carries items, ConditionPanel builds a "CheckItem" box labelled 统计的项. It ticks the box and then calls setEnabled(false). The greyed look is the problem. Next to the other limit boxes, like CheckMember, it looks broken or unavailable. It only makes the box look inactive, and its combo box m_item is still usable. The item always applies, so the box is decoration. I drop the setEnabled(false) call and keep setChecked(true). I reword the comment to say the item applies whatever the box shows.

I am not adding logic to force the box to stay ticked, since nothing needs it. That means the query code must keep ignoring the box's state. I still need to confirm that nowhere reads CheckItem's isChecked. A test should pin down that unticking the box leaves the result unchanged. It should also check the box starts ticked and enabled.